The station's touch layout is scaled once, from the screen's size when the window opens. When the station window is given a different area, its type and button sizes stay where they started. The dialogs it opens also take their scale from the screen, not from the window. With large type, opened menus cut off the longest entry, so "View Sampled Data" shows as "View Sa...ed Data". The menu bar's items are thin and harder to hit than the buttons below them. I want sizes to follow the window's own area, menus to show their entries whole, and menu-bar items to be finger-sized.

Today screenScale derives the scale straight from screenArea: the smaller of width/1024 and height/768, clamped between 0.72 and 2.0. Every px and largeFont call reads it at that moment. Widgets such as bigButton get their font and minimum sizes once, at construction, as absolute pixel values. Nothing records what the design size was, so there is nothing to recompute from when the window's area changes. The dialogs opened later also call screenScale, so they follow the screen even when the station window is drawn at another size.

My plan is to split the computation in two. One part is a pure scaleFor(QSize) that returns 1.0 for an empty area, and it moves the 0.72 floor into a named kLeastScale in the header. The other part is a window-set override, stored in a file-local g_windowScale that the interface thread owns. screenScale returns the override when it is positive and otherwise falls back to the screen. setWindowScale(0) restores the fallback, and Form1's destructor will call it. px and largeFont each get an overload that takes an explicit scale, so the window can lay itself out for a scale it is about to adopt without touching the global first.

To let controls be redrawn, I keep the design values on the widget itself as dynamic properties: font point size and boldness, minimum width and height, maximum width, and fixed height. The helpers scaledFont, scaledMinimum, scaledMaximumWidth and scaledFixedHeight store the value and apply it at the current scale right away. rescale(root, scale) then walks root and all of its findChildren and reapplies whatever each widget keeps. I prefer this to a table of widgets held in Form1, because any builder helper can opt in and rescale needs no knowledge of the layout. A zero in scaledMinimum means "leave that side alone", so a zero is never stored. applyKept skips setFont when the font is unchanged, which avoids needless relayout on every pass. bigButton, bigLabel and the menu fonts in buildMenus must switch to these helpers. operatorButtonWidth and operatorFont must take the scale and the window's width, not screenArea. Form1's minimum size must become what the least scale needs.

For the style, I floor the menu row at kMenuItem and also let it grow with px(kMenuItem). On a larger window the entries then grow too, and they never drop below a finger's height. The elision comes from the platform style leaving too little room next to the check column once the type is large. I widen non-separator entries by twice fontMetrics.height(), and only when the option actually is a menu item. Separators still stay thin. I also add a CT_MenuBarItem case with the same least height, because some actions are reachable only through the bar.

One edge case is the empty area, which scaleFor guards against. Another is the order of calls: menuRow reads screenScale at the moment a size hint is asked for. Menus therefore pick up the window's scale only after setWindowScale has run, and the window probably needs to call it before rescale so that style-based size hints agree. The global is not thread-safe, which is acceptable because only the interface thread touches it.

Tests should check the following. scaleFor(1024x768) returns 1, and a tiny area clamps to kLeastScale. An empty size gives 1. After setWindowScale(s), px(100) follows s, and setWindowScale(0) returns to the screen's value. A widget given scaledMinimum(150, 72) and then passed to rescale at 1.5 has a minimum of 225 by 108. A zero side is left unchanged. The menu item "View Sampled Data" at 16 pt is not elided. Menu-bar items are at least kMenuItem tall.